The Wine prefix search only looks at the compatdata folder of Steam's default install locations. Games in extra Steam library folders are missed, and so are prefixes that other game managers keep. The wanted outcome is that every prefix a user's Steam libraries and game managers hold is found, so the game can be located wherever it is installed.

Today WinePrefixFolders builds a fixed list of five Steam roots. Those are ~/.steam/steam, ~/.steam/root, dataHome/Steam and two Flatpak paths. It then collects pfx prefixes under each root's steamapps/compatdata. That misses any additional library a user has set up on another drive, and it knows of prefixes a manager keeps in places of its own only through a fixed list of folders. Other parts of the program are gaining a ManagerFolders description of the user's managers, built by ManagerFolders::ForUser from the environment and home. I want the prefix search to draw on that same description instead of a second hard-coded list, so the two cannot drift apart.

So I build managers once. I walk SteamLibraries(managers) for compatdata prefixes and then append ManagedPrefixes(managers). Duplicates between the default root and its libraries probably need deduping wherever candidates are later filtered; that still needs a look. A test should set up a fake home with a Steam library outside the default root and check that its compatdata prefix is returned. It should also check that a manager-owned prefix is returned.